The demo server's registered stored procedures do not include one that takes only inputs and returns rows. Because of that, the explorer's stored-procedure console has no demo case where it opens the procedure for its rows. I want a demo procedure that lists a facility's current residents by room, with an optional room-prefix filter where an empty value means every room, so that path can be exercised.

RegisterDemoProcedures already registers handlers with the shape (db, params, rows), such as FacilityResidents, which writes RESIDENT_COUNT back, and NextCounter, which fills COUNTER. The intent is for the console to open a procedure for its rows when all of its parameters are inputs. None of the demo procedures I'm looking at exercises that, because each has output or InputOutput parameters. I'll add a handler that runs a SELECT of ROOM, RESIDENT_NAME and ADMISSION_DATE from TBL_RESIDENT, filtered by C_FACILITY and CURRENT_USE = 'T' and ordered by room then name. I'll register it with two inputs only: C_FACILITY as Integer and ROOM_PREFIX as String.

A missing prefix should mean every room, so the condition is ":ROOM_PREFIX IS NULL OR ROOM LIKE :ROOM_PREFIX || '%'". That keeps one statement and avoids building SQL per call. The caller may pass a null rows pointer when it only executes. Like the existing pattern, I execute into a local TResultSet in that case rather than skipping the query. A test should show three things: the console treats the procedure as returning rows, a null prefix returns all current residents of the facility, and a prefix narrows the list in ROOM, RESIDENT_NAME order.